In the screen-grab frame, the keys that do something are not stated in one place. Esc and Enter are handled in the loop, and every other key goes to the frame's move routine, so what a stray key does depends on that routine. The wanted behaviour: the arrows and 6, 4, 2, 8 move an edge, Enter stores what the frame encloses (or beeps if it encloses nothing), Esc leaves, and any other key changes nothing on screen and sounds nothing. A test should hold this for every other key.

Today G_DI loops on con.INKEY(0). Esc breaks out. Enter either beeps, when frame.encloses() is false, or calls G_WF on the cells one inside each edge and marks the grab stored. Every other key goes to frame.move(k). Whether an unrelated key is really harmless depends on how move filters keys, which I still need to check. The set of acting keys is implied, not declared. The test also reads T, L, B, R and the saved strings straight off GrabFrame because they are public.

I'll put the keys into a ScreenKeys<Mode> table with a single kFrame mode. Esc sets done. Enter keeps the existing beep-or-store logic and sets stored and done together. The four arrows plus '6', '4', '2', '8' each forward to frame.move. The loop then becomes while (!done) keys.act(...), and keys not in the table are ignored by the table, not by move. A separate if-chain would also work, but the table puts the key list next to the action and probably matches the other screens that use screen_keys. The saved colours are restored after the loop and stored is returned, the same as before.

With the table in place I can make GrabFrame's edges and saved strings private. G_DI then uses inner_top/left/bottom/right instead of frame.T + 1 and the like. The existing move test reads the edges through a read-only view(). The new test enters the frame, then for each probe key outside the acting set feeds that key before Esc. It checks that the drawn frames match a run with no extra key, that no tone sounds, and that no keys are left pending.